A few test lines in this file are longer than the column limit the rest of the code now follows. They are the "alert" data row and the QCOMPARE of opened help links. Reflow them to the shared formatting style so automated formatting leaves the file unchanged and reviews stay free of whitespace noise.

Right now the "alert" row in the animation data function puts int(ssAlertEvent) on one line and the long picture list on a continuation line. The QCOMPARE at the end of the menu-link test keeps `opened` and its QStringList on the first line. Both pass the column limit the project now wraps to, and other files are being reflowed the same way. Behaviour stays identical. Only line breaks and alignment change. The picture list keeps its seven entries, "default" then alert0–alert2 twice, and the expected URLs keep their query strings.

I'll lay the lines out the way the formatter would rather than by hand. That means the list starts on the first line with aligned columns, and the QCOMPARE breaks after `opened`. I choose this over some other wrapping so that re-running the formatter produces nothing new. No new test is needed. The existing animation and menu-link tests should pass unchanged, and that is the check that nothing but layout moved.